The nonideal c(s) models (both the plain one and the 1100 variant) and the electrophoresis ls-g*(v) model start from whatever the previous model left behind. Other members of the continuous family start from their own row. These three should too: sensible ranges, regularisation and algorithm, an ideal-limit start for the nonideality constants, and their own discrete-component and D values. A model picked from a saved parameter file should also get its row's start. When a start written in advance moves the fit from Tikhonov-Phillips to maximum entropy, the user should still see the "Switching now to Maximum Entropy Regularization" note.

Today `WriteModelStart` has cases for many of the continuous models, but none for `kCmNonidealCSModel`, `kCmNonidealCSModel1100` or `kCmElectrophoresisCVModel`. Choosing one of these leaves its slots as the last model had them. The family's common part lives in two places. `WriteFamilyStartOf` switches Tikhonov-Phillips to maximum entropy, records `notes.toMaxEntropy`, and clears `gridFromFile`, `logSpacedGrid` and the fit/dialog flags of slots 3 and 4. `CmContinuousCMModel` does the same when entries are not in place, and there it also tells the user. When the row's start is already in place, the command does nothing, so a switch made by the start writer happens silently.

I will move that shared block into one helper in the anonymous namespace. It takes a bool that says whether the member goes to maximum entropy, and it sets the note. `WriteFamilyStartOf` passes its existing condition (regularisation not `Kept`, and not the scaling-law model). The command passes its flag-based condition, which is still skipped for the nonideal setup. The command then decides on the message from one `ModelStartNotes`. When it is in place, the note comes from a new context field that the caller must fill from the start just written. When it is not, the note comes from the helper. This keeps a single definition of the grid reset, and the note still reaches the user whichever path wrote the start. The `reducedLsgMenu` and `quiet` guards stay as they are. The local `v` in the command is then unused, so I drop it.

For the nonideal models, the family start may have turned the s range into molar masses. Those have to go back to S. The usual test of sMin above 1000 misses the case where the low end sits below 1000 Da, which the comment puts at 0.1 S being some 200 Da. So I convert when `rangeToMolarMass` is set, or on the old threshold when scans exist, and then call `StoreRange`. The 1100 variant takes absolute values of logKs and logKd. The plain model gets -6 for both on its first start, and only if both are still 0, because log10 k = 0 would impose a strong concentration dependence. The store needs a flag so that later starts keep the user's constants. I still need to check whether `nonidealStartGiven` exists there or must be added. The discrete component (slots 10 and 6) comes from the row and is not floated.

Electrophoresis uses Claverie and clears the slots from 2kN+1 to 3kN. It takes confidence, resolution and s range from the row, and it keeps the last entered constant D, falling back to the row's only when D is not positive. Its fit flag follows `fitConstantD`.

Elsewhere, `StartValues` needs `discreteM`, `discreteS` and `constantD`, and the model table rows need values for them. `ContiModelCommandContext` needs the max-entropy field, and the code that builds it has to set it. The entry module should share its put-in-place logic between `BeginModelEntry` and a begin/end pair for models chosen from a saved file. That pair refuses while an entry is open or entries are already in place.

Tests should check the first-choice start of ls-g*(v) on electrophoresis data, including a c(s) case with typed grid values. They should also check that a nonideal first start gives -6/-6 and does not overwrite later values, that the 1100 variant gives positive constants, and that a Tikhonov-Phillips user who picks a c(s)-showing member through an entry still gets the maximum-entropy note.